Books can only be saved as GBK text today. Users should be able to choose the format: GBK text, UTF-8 text or EPUB. They should be able to set it in the site file under [book] format, or for one run with --format. The command line wins over the site file. A format name that isn't one we write must not stop the run. Instead, the startup message should name the bad value, list the accepted choices, and leave the book format at its default. The site file's sites should still be used when this happens.

At present, prepareStartup reads the site file, builds the settings and chooses the chapter cache folder. It only collects a problem message when the site file is unusable or some site definitions are skipped. Nothing at startup deals with a book format. I plan to give Startup an optional commandLineFormat, filled in by parsing line.format. The site file's check probably needs to report a bookFormatProblem and set settings.bookFormat. Then one function, startupBookFormat, decides the format the run starts with: the command line first, then the name the window remembered, then settings.bookFormat. I'm making the remembered name an argument rather than having startup read window state, so the order of precedence is pure and easy to test.

A bad name is a soft failure. It adds a line to startup.problem, joined with a newline to any earlier lines through a small addProblem helper. It doesn't throw the site file away, because one bad key shouldn't cost the user their site table. For the site-file case the message is prefixed with the file's name. For the command-line case it includes the literal value, and both list bookFormatChoices() so the user sees "txt (GBK text), utf8…". A bad --format leaves commandLineFormat empty, so it falls through to the site file's choice. That means an "EPUB" typo on the line still gives EPUB from the file, which is the intended "saved as before". Parsing looks case-sensitive for now, which needs checking in parseBookFormat.

The test loops over cases. It covers: neither source set, the file alone (epub and utf8), the line alone, the line beating the file, an unknown name in the file, and an unknown name on the line. Each case checks the resulting format with no remembered name, that baseUrl[1] still comes from the file, and either an empty problem or one containing the expected fragment plus the choices list. The download and EPUB writing are covered by the demo-site tests.